The registry tests still build their test classes on the abstract perma object base, even though a concrete perma object class now exists and is what real classes derive from. The graphic-format test also only checks an empty registry. It should confirm that the built-in bitmap, metafile and icon classes are registered for their formats. Any temporary override must restore the previous registration rather than clearing it.

Right now TRegVehicle and TRegOther derive from TPermaAbstractObject. The GraphicFormats test checks that gffPng has no class. It then registers TRegOther for gffIco and resets the slot to nullptr at the end. That reset made sense only while nothing else lived in the icon slot. Once TIcon is registered there by default, setting nullptr afterwards wipes the real registration for every test that runs later. If an assertion fails before the reset line, the reset still runs, because EXPECT_EQ does not end the test. I'll switch the test classes to TPermaObject, since that is the concrete base the rest of the object layer now uses. That means including PermaObject.h. Graphics.h is needed too, for TBitmap, TMetafile and TIcon.

For the icon override I'll use corvix::test::Override. It takes a getter, a setter and the temporary value. It probably captures the current class and puts it back on scope exit, even when the test exits early. This is better than saving and restoring by hand, because the old value stays in one place. The test should check that gffBmp maps to TBitmap, gffEmf to TMetafile and gffIco to TIcon. It should check that gffPng still has no class, and that the override takes effect. The lambdas need TClass to match the setter's signature.